The options sheet takes whatever is typed into its edits and quietly forces it into range: the style page's start and final hours, for example. Out-of-range or unreadable text should be refused, with the offending field named, so users aren't surprised by changed values.

Right now StylePage::Apply turns the texts of kStartHour and kFinalHour into settings with StartHourFromText and FinalHourFromText. Those helpers bend whatever they get into something usable, so a typo never gets back to the user. The base OptionsPage is gaining a virtual CheckedEdits hook, and a FirstUnfitEdit built on it. Each page only has to list its edits as table rows of id, OptionText kind and label, and return that table from its CheckedEdits override. For this page that means the start hour as StartHour labelled 表示開始時, and the final hour as FinalHour labelled 表示終了時. A table fits better than a validation method in every page, because the ToDo, alarm and item-default pages do the same thing.

The two hours need different limits. The start hour must be a time of day, so its hour is at most 23. The final hour may run past midnight, up to 31. Both are parsed in the current TimeStyle, so "8:00pm" fits in 12-hour mode. The time style comes from the 12H radio, and the sheet probably has to pass it in when it checks. The fit rules are already pinned by the OptionTextFits tests, so a page test should probably check that a bad final hour is reported with its label.